The sampled rigid-body penalty response does more work than it needs to. In each sample, every contact turns the two bodies' sampled orientation perturbations into quaternions again, even though all contacts in that sample share the same perturbation. With many contacts and samples, that repeated conversion is wasted time. I want each sample's orientation perturbation converted once and reused by every contact in that sample. The sampled responses and the resulting uncertainty estimates must stay exactly the same, including for a fixed random seed.

Today `resolveRigidPenaltySampled` draws a `PosePerturbation` per sample. It holds the position offsets and half rotation vectors for bodies A and B, and the code then sums `sampledContactResponse` over every contact. Inside that function each call runs `quaternionExp` with `kQuaternionExpEpsilon` on both orientation vectors and multiplies the results onto the bodies' orientations on the right. The inputs to those exponentials depend only on the sample, not on the contact, so the same two quaternions are rebuilt once per contact. That is the cost I want gone.

The cleanest fix is to change what the perturbation carries. I'll store the turns themselves as `Quat turnA` and `turnB`, filled in the sampling loop right after the Gaussian draws, so the exponential runs twice per sample. `sampledContactResponse` then just composes `a.orientation * perturbation.turnA`. I could instead keep the vectors and add a cache beside them, but that leaves two representations of one quantity in the struct, and the vector form has no other reader. The comment on the struct has to change with it. The positions are still world-frame offsets in metres, but the orientation entries are now turns applied on the right, so "half rotation vectors (rad)" moves to where they are sampled. Anything else that builds a `PosePerturbation` by its old field names probably needs a look too.

Numerically nothing should move. `quaternionExp` gets the same inputs and the same epsilon, so the small-angle branch is unaffected. The multiplication order also stays as it is. A test should run the sampled resolver with a fixed seed and several contacts sharing bodies, and check that the resulting state and covariances match the earlier behaviour exactly. A zero perturbation should give the identity turn and leave the contact response equal to the unperturbed one.